Changing properties of many selected notes beside the window barely follows its progress bar, and a Cancel only takes effect between large batches of ids. It also first writes all the ids into a scratch table in the file. Progress and Cancel should follow the work closely, and no id table should be written.

Today `ApplyBulkChangeToNotes` creates the scratch table inside the transaction. It writes the ids into it 20000 at a time, and those writes only fill the first half of the bar. Then one `AssignToNotesListedIn` UPDATE changes every note, the table is dropped, and `step(1000)` follows. Nothing steps during that one big UPDATE, so a Cancel waits for it or has to interrupt it. I'll add `AssignToNotesSql`, which builds one UPDATE with the assigned columns' placeholders first and then `[ID] In (...)` over a fixed count of id placeholders. I'll prepare it once, for a thousand ids, and run it for each thousand, stepping after each run. Building a new statement for a short last chunk would defeat the reuse. Instead that chunk repeats its last id, and a duplicate in an `In` list changes no note twice, so the count stays right.

The window's own path keeps its scratch table. The header comments have to say that the worker path now runs a thousand ids to a statement and steps after each statement. The tests should pin the step count and the first step. That is probably 50 steps starting at 20, if the note count is 50000. They should also check chunk edges at 1, 999, 1000, 1001 and 2999 ids, plus a missing id. Each of those must change exactly its own notes, each counted once. The hold-after-statement test now has to match a statement with 1001 bound parameters.